The fuzz tests use fixed RNG seeds and fixed round counts baked into each test. There is no way to run them with a different seed, or for longer, without editing the source. We want the seed and the amount of work to be adjustable at run time. Default runs should stay exactly as they are now, so that nightly or local soak runs can cover more inputs.

Today the skeleton reader fuzz test seeds std::mt19937 with 0x5eed and runs 100 rounds. The mesh reader and SMD line reader tests do the same with their own constants. So every run explores the same inputs. I want one small shared header that all the fuzz tests include. It would offer a seed helper that takes the test's current constant as the fallback, and a scale factor. The loop bounds multiply by that factor. I prefer this to adding per-test environment reads or gtest flags, because one helper keeps the fallbacks local to each test and gives every file the same knobs.

Edge cases: the scale must default to 1, so the existing counts like 100 stay unchanged. It should probably never be zero or negative. The mesh tests compare against size_t, so they cast the scale to unsigned. The header's parsing still needs a look. A test should pin down that an unset environment gives the old seed and a scale of 1.